A connection's body and answer deadlines only cover the next step. Each is renewed whenever the peer sends or takes a few bytes, so a client that trickles a body a byte at a time, or reads a large answer a byte at a time, can hold a connection indefinitely. It can also hold up the graceful shutdown that waits for it. I want a second, configurable bound on each as a whole: the body counted from the end of its header, and the answer from its first byte. Slow but steady peers should still be served, within a limit.

Today the connection keeps exactly one deadline. It is itself a `DeadlineKeeper::Entry`, and `set_deadline` stores `deadline_` and hands `*this` to the keeper. `judge_deadline` closes the socket once `deadline_` has passed. The body phase calls `set_deadline(timeouts.body)` on every read step, and the write phase calls `set_deadline(timeouts.write)` on every write step. A peer that keeps moving therefore never runs out of time. The per-step idea is right, because it lets a silent peer go early. What is missing is a second clock that does not renew.

I want two deadlines per connection, each registered with the keeper on its own. The keeper's entry knows its queue through a `queue_` pointer, so two entries in one object need some reshaping. I will make each entry a link in a ring headed by its queue. An entry can then leave without knowing which queue holds it, and it exposes `deadline()` so the connection can read it without the keeper's lock. On the connection side I will derive from two empty bases, `StepDeadline` and `WholeDeadline`. Plain members would each need a pointer back to the connection when they come due, and bases avoid that. `claim()` hands out the step entry aliased to the connection's shared pointer. `judge_deadlines` closes the connection when either deadline has passed.

The hard part is deciding when the whole deadline starts and ends. I will track what it is kept for: none, the body, the answer, or either. Header waits, the handler, and linger clear it. A body phase begins a body whole. If a whole already exists for the answer, that answer belonged to a previous pipelined request, so I clear it first. A write phase begins an answer whole from its first byte, but only once the write is actually tried in that turn, not during the wait that may come before it. Beginning is a no-op when a whole is already running, so a body keeps the deadline that its interim write started.

The awkward case is a write that comes right after a header. It may be the interim 100 Continue, which belongs inside the body's whole, or it may be the final answer. The connection cannot tell which. So when the write follows idle or header I record `after_header_` and begin an "either" whole bounded by the smaller of the two totals. A write that follows a refused body is only the answer: it drops the body's whole and clears `after_header_`. A write that continues a write keeps the flag as it was. The destructor and `close_now` must clear both entries. Clearing is skipped when the entry's deadline is already max.

The options gain two totals, for the body and for the answer. The type's comment needs rewriting to explain the step and whole pair, the 100 Continue ambiguity, and the fact that a request sent ahead may count within the answer's whole that precedes it. Existing test setups that list every timeout need the new fields filled in.

Tests should pin down a few things. A body trickled under the step timeout is still cut at the body total. A client reading a large answer slowly is cut at the write total. To make that reliable I probably want a hand-made loopback connection with small socket buffers, so a slow reader stalls writes at once. A pipelined request after an answer must get its own body whole, not the answer's leftover. A handler at work must still have no deadline. A blocking-handler route is probably a good fit for that last case.